The reference server handles "--help" badly: it prints "refserver: help" and a usage line to stderr, then exits with status 2 as if the user had made an error. It has no way to report its version. Once installed it still uses the demo configuration beside the sources rather than the installed copy, and its messages always say "refserver" even when the program was started under another name. I want a proper help text on stdout and a version option, both exiting 0. The installed demo configuration should be used when present, and messages should carry the name the program was invoked by.

Today main starts with configFile set to REFSERVER_DEMO_CONFIG, a path baked in at build time that points beside the sources. It then walks argv in pairs of option and value. Any option other than --config, --port or --log goes to Usage, which prints "refserver: <error>" plus a one-line usage to stderr and returns 2. The code special-cases --help only to change the error word to "help", so asking for help counts as a failure. There is no version output, and every message hard-codes "refserver".

I want --help and --version answered before any other parsing, so that "refserver --port --help" or a bad option elsewhere on the line does not win over them. I'll scan argv once for either flag and answer whichever comes first. Help goes to stdout: the usage line followed by a longer text covering the options and the stdout contract ("listening on 127.0.0.1:<port>"). Version prints the program name and REFSERVER_VERSION. Both return 0, and main returns that value straight away. A sentinel of -1 keeps the "not answered" case apart from a 0 exit. The existing pair loop then just calls Usage("unknown argument") for anything it doesn't know. REFSERVER_VERSION is probably a new compile definition, so the build files need a look to make sure it is defined beside REFSERVER_DEMO_CONFIG.

For the program name, I'll take argv[0] after the last '/' and keep "refserver" as the fallback when argc is 0 or argv[0] is empty. I'll store it in a file-level pointer so that Usage, the help and version output, and the Exception handler in main all use it. I'm doing this with plain strrchr and strcmp rather than QCoreApplication: there may be no application object yet at that point, and the info options should not depend on Qt setup.

The default config should prefer an installed copy. I'll resolve the executable through /proc/self/exe, which is Linux-specific but consistent with the SIGHUP handling, and follow the symlink target. From the program's directory I'll look at ../share/clientupdater/refserver/refserver.ini and return its canonical path if it is a file. Otherwise I fall back to REFSERVER_DEMO_CONFIG. Using the real executable path rather than argv[0] avoids problems when the program is started through PATH. If the symlink target comes back empty, the relative path is looked up from the current directory, and the fallback applies unless a file happens to be there. When the server runs from the build tree, share/ usually doesn't exist beside bin, so development behaviour stays as it is. The install rules probably need to put the ini (and whatever it references) at that location, and that still needs checking. The header comment has to describe the new default lookup and the --help and --version forms.

Edge cases: "--config --help" now prints help instead of treating "--help" as the config file. That seems right, since a file named that way is unlikely. A value that happens to be "--version" behaves the same way. Usage still returns 2 for real errors.

Tests should check the following. --help exits 0, and its stdout starts with "Usage: <name>" and mentions every option. --version exits 0 and prints the name plus the version. An unknown option exits 2 with "<name>: unknown argument" on stderr. A trailing option without a value gives "missing value". Starting the server through a renamed copy or symlink shows that name in error messages. An install-layout test, with the binary in bin and the ini in share, checks that the installed config is chosen.